The updater downloads the new program to a fixed name, karvel.dat, in a shared temporary folder. It also accepts any file that carries a valid publisher signature, whatever release that signature belongs to. As a result, a file already sitting at that path is deleted and replaced, the whole program is fetched before anything is checked, and a correctly signed but older release, or a build for another platform, would be installed when a newer version is advertised. The updater should install only the signed release for this platform that matches the advertised version. The download should live only where Karvel itself places it.

Today UpdateWindowsApp works out tempFilePath() as karvel.dat inside settings_.tempFolder. If something already exists there, it removes it. It then streams the program into that file with DownloadNewVersion. Only afterwards does verifyDownload fetch the .minisig and run minisign::verifyFile over the finished file. If that succeeds, it renames the running program aside and renames the temp file over newProgramPath(). The signature answers only "did this key sign these bytes". Nothing ties the signed file to settings_.advertisedVersion or to the platform. The path is also predictable and lies outside the program's own folder, so the name Karvel writes to is not chosen by Karvel alone.

I want the check to happen in a different order. First I confirm there is something to install at all, using IsUpdateNeeded on the advertised and running versions. If there is not, I stop with a message that names both versions. Next I fetch the signature before a single program byte arrives, and I build a streaming minisign::Verifier from it and the public key. Calling add with an empty chunk tells me early whether the signature and key are usable. The trusted comment is then readable, and releaseCommentProblem can reject a comment that names another version, another platform, or no release at all. This happens before the large download starts. The Verifier replaces the old whole-file verify helper in the minisign code, which is going away.

For the download itself I use a QTemporaryFile named with a random suffix, in the running program's own folder rather than a configured temp folder. That gives a fresh name nobody else has created or opened. It also keeps the final rename on the same file system. Auto-removal cleans up on every failure path, and I turn it off only after the rename into place succeeds. DownloadNewVersion now writes into that file and feeds each chunk to the verifier. If the verifier refuses a chunk, the write callback returns false and the error callback returns an empty string, so I report the verifier's own reason through refuse() instead of a misleading write error. After the transfer I flush, then call verifier.finish(). On Unix I set the executable permissions on the temporary file before anything is renamed, copying them from the running program. That way a failure there leaves the installed program untouched. The small refuse() helper keeps every verification message in the form that verificationFailedText() starts.

The rollback stays the same. If renaming the download to the target fails, the backup goes back under the running program's name. I capture download.fileName() before the rename so the error message still names the source path.

Because the download now has to go into the program folder, an unwritable program file or folder becomes a foreseeable failure. I am adding unwritablePath(runningProgram, canWrite), which reports the first of the file or its folder that cannot be written. The update page can probably use it to explain the situation instead of offering an install that cannot succeed. I still need to check exactly where it gets wired in. Settings loses tempFolder and gains runningVersion and advertisedVersion, so the callers that fill those in need updating too.

The tests should pin down several things. A newer, correctly signed release for this platform installs. A file planted at the old karvel.dat path is ignored. An older signed release, a comment naming another version, another platform, or no release is each refused with the exact message text. An advertised version no newer than the running one is refused as well. After any refusal the program folder should contain no leftover hidden download files, which is why the fixture lists hidden entries too.